Several classes in the port-access code use member names with a double trailing underscore, such as `system__` for the `SystemCalls` reference. Some standards reserve names containing a double underscore, and the names are hard to read and easy to mistype. Rename these members to clear names with a single trailing underscore, without changing any behaviour, so the code follows ordinary naming rules.

`TtySerialDevice` holds its `SystemCalls&` as `system__` and uses it in the constructor initializer, in `open_it` (the open call plus the `groupe` and `holder` lookups that fill `Failure::detail`), and in `shut`. `KernelPortAccess` has the same member with the same uses, and it also calls `ioctl` through it in `command` and captures it in the `PPCLAIM` worker thread lambda. A double underscore anywhere in an identifier is reserved in C++, so this is a real naming problem and not only a matter of taste. I'm renaming the member to `calls_`. That says what the reference is for, and it leaves the constructor parameter `system_` and the lambda's local capture name `system_` alone, so nothing clashes. Other `__` names get the same treatment: `next__` becomes `downstream_` in the tracing wrappers, and in the helper tests `bytes__` becomes `pending_bytes_` and `log__` becomes `log_lines_`.

This is a pure rename. Each header declaration has to change together with its uses, or the build breaks, so the compiler catches any use I miss. The lambda capture `&system_ = calls_` still binds a reference, so the thread's lifetime behaviour stays the same. No new test is needed. The existing tests should still build and pass, with only their renamed members changed, which shows that the behaviour is the same. A grep for any `__` suffix left in the tree is worth running afterwards.